Inside TypeSpec::build, the local PyType_Spec is named just `spec`, which reads as if it were the TypeSpec itself. "Spec" and "specification" are already overloaded in this code. I want clearer, unambiguous naming here, with no change in behaviour.

Today build copies slots_, appends the Py_tp_new entry pointing at new_ and the zero sentinel, then fills a PyType_Spec. That struct gets the full_name_ string, basic_size_, an itemsize of 0, Py_TPFLAGS_DEFAULT only (so no subclassing) and the slot array. It then returns checked(PyType_FromSpec(...)). The trouble is the local name `spec`. Inside a member of a class called TypeSpec, documented as "a type specification", a bare `spec` blurs the line between our own builder object and the CPython struct it fills in. I'll call the local `type_spec`, which matches PyType_Spec and sets it apart from the enclosing class. Renaming the class itself would reach far more code for little gain.

The header comment on TypeSpec should stop calling the class "a type specification" and say how one Python class is built. The ODBC driver messages that use "specification" wording are being rephrased alongside. Nothing about lifetimes changes: the slots vector and full_name_ still outlive the PyType_FromSpec call. Since this is a pure rename, existing tests that build classes should pass unchanged. They should still show that classes cannot be subclassed and that construction without a constructor raises the expected TypeError.